When the print preview opens at full size, the view lands somewhere in the middle of the first page rather than at its top. The page header, which is what a user checks first, starts out off screen, and they have to scroll up to see it. The preview should open at the top of the first page so the header is visible right away.

In TReportPreview::setVisible, the first time the dialog is shown, it switches the QPrintPreviewWidget to CustomZoom and sets the zoom factor to 1.0. Changing the zoom probably keeps the scroll position proportional, or centred on the page, so at full size the vertical scrollbar ends up somewhere mid-page and the header is hidden. The widget has no public call to scroll to the top. The simplest fix is to look up its inner QAbstractScrollArea with findChild and, right after the zoom is set, move the vertical scrollbar to its minimum. I guard the lookup with a null check so the preview still works if the widget's internals change, and I do this only in the same one-time zoomed_ branch, so later scrolling by the user is not reset.

In the existing previewShowsThePagesAtFullSize test, inside runDialog after processEvents, I read the same inner scroll area's vertical scrollbar. The test should check that its value equals its minimum, and also that its maximum is above zero. Without the maximum check, a page that fits entirely on screen would pass even if nothing scrolls. The test needs QAbstractScrollArea and QScrollBar includes, and so does the preview source.